The FTP client component has several gaps. A server that stalls can hang an operation for ever when no time-out is set. This happens with a download after "150", and with an active-mode data connection that never opens. An abort or a broken transfer leaves the client claiming a session that libcurl has already closed. An idle session that the server drops goes unnoticed. Users can't see the FTP commands and replies, and they can't tell which listing command a directory read used. The client should bound every wait, report a lost session honestly, optionally keep idle sessions alive, and expose command/reply traces and the listing command.

Today the client header keeps m_connected and m_pending and forwards worker results through onFinished. OnDisconnected fires only when a result is marked closed. The worker already runs operations on its own thread. Nothing exists to notice a session that dies while the client is idle, and nothing carries the per-command dialogue to the caller. The class documentation describes queued events and AbortOperation. It says nothing about how long a quiet connection may wait, or about what state an abort leaves behind. I want the contract written down at the top. With TimeoutSeconds 0, a connection on which nothing moves for 60 seconds fails. An operation that leaves the connection closed ends the session: OnDone, then OnDisconnected, and the next operation needs Connect.

For idle loss, I want a keep-alive on the worker thread (FTP: NOOP) every IdleSeconds. setIdleSeconds clamps negatives to 0, and 0 means off. When the keep-alive finds the session gone, the worker emits sessionLost. onSessionLost in the client ignores it if we already think we're disconnected. The awkward case is work already queued. That operation will fail for want of a session, and its OnDone should come before OnDisconnected. So when m_pending > 0 I only set m_lostWhileQueued, and onFinished emits OnDisconnected after the final event, consuming the flag with std::exchange. If the queued operation was a Connect, it replaced the lost session, so no disconnect is reported. The flag is cleared either way. The timer lives on the worker's thread, so the destructor must stop it there with a blocking invoke before quitting the thread.

Tracing gets a new OnTrace signal connected straight from the worker's trace signal. It is controlled by ShowServerReplies, stored as traceCommands in the settings. Passwords stay masked, consistent with the existing rule that they never appear in event text. SFTP produces nothing. ListCommand records what the last ListDir sent ("MLSD", "LIST", "SFTP"). I set it from the result's listOptions for every ListDir result, including failed ones, so a caller can log the command really sent even when it errored. The connection view's log will probably start showing MLSD instead of a hardcoded LIST, which the existing transcript expectations need updating for.

The time-out limits themselves belong in the worker and curl session code. That work needs a look there, including the error texts naming the limit and the active-mode wording.

Tests should pin down several things. An abort ends with state Disconnected, followed by a "disconnected" event, and a fresh Connect then works. Stalled servers (passive listing, FTPS active mode never connecting back, a download with time-out 0) fail with the exact messages that name the seconds. Keep-alive and tracing need coverage too. A connection-level test should cover idle loss being noticed, and an abort leaving an honest state.